When the session badge in the side bar is clicked with the mouse and the cash movement sheet opened from the session sheet then closes, the keyboard ends up on the frame around the page rather than on the page's first field or control. So the next keys do not go to the page, and a stray Enter may act on the wrong thing. Whether the badge is clicked or pressed from the keyboard, closing the sheet should leave the keyboard on the page.

Today DesktopChrome calls setFocus(Qt::OtherFocusReason) on itself in showEvent and in landAgain, so a key pressed early still reaches the frame's shortcuts. It then queues landKeyboard to move focus to the screen's control. Nothing sends the keyboard on when focus comes back to the frame some other way. A click on the frame's background or on the side bar probably leaves focus on the frame itself. When a sheet opened from that click closes, or the window becomes active again, Qt gives focus back to the frame, and it stays there. The keyboard-driven path works because the badge had focus, so the existing "strays into the side bar" handling covers it.

I want to override focusInEvent so that, on OtherFocusReason or ActiveWindowFocusReason, it queues landKeyboard. The catch is that my own setFocus calls use OtherFocusReason too. Without a guard, landAgain's deliberate hold would re-trigger landing and loop, and it would reset the attempt logic. So I wrap those calls in a holdKeyboard helper that sets an m_holding flag around setFocus, and focusInEvent skips landing while it is set. Tab-driven focus reasons are left alone, so a user tabbing onto the frame is not overridden. The header comment needs to say that focus returning to the frame also lands. The test should be parametrised over clicking and pressing the badge. It should check that after the cash movement sheet closes, focus is in the page and not in the side bar or the frame, and that Enter does not leave /services.